When a queue holds a long download, thousands of files end one by one, and the queue gets slower as it goes. Every time it looks for the next waiting item or the running one, it walks from the top past every item that has already ended. The same happens when it finds an item's position and when it queues items ahead on the connection. Finding the next item and an item's position should cost about the same no matter how many items have ended, and the answers must stay exactly right when items are moved, removed or set waiting again.

Today FirstInState walks FItems from the beginning and returns the first item in the asked state that is not flushing. QueueAhead and CheckAheadOrder also range over the whole vector looking for pending items, and IndexOf runs std::find from the front. In a long run the ended items pile up at the top, since items run in list order. So each lookup for the next pending or busy item passes over a growing prefix of done, failed or cancelled items, and the total work across the run grows quadratically.

My plan is a cached lower bound, FScanFrom. It is an index before which no item is pending, and no item is busy without flushing. A const helper, FirstActiveIndex, clamps the bound to the size and advances it over items that do not qualify, then returns it. The bound only moves forward during scans, so it has to be mutable. FirstInState starts there for isPending and isBusy and still starts at 0 for ended states, which can sit anywhere. QueueAhead and CheckAheadOrder start there too, because they only care about pending items. IndexOf searches from the bound to the end first, since the items asked about are mostly the active ones. Only then does it search the prefix, so absent items still return -1. I could keep per-state index sets instead, but the order matters here: list order decides which item runs next. An ordered structure would also need updating on every Move. The monotone cursor is much simpler.

The invariant is the risky part, and every way an item can appear before the bound has to reset or adjust it. In Unlink, erasing an element before the bound shifts everything left, so the bound decrements. Clear sets it to 0. Move can carry an active item anywhere, so it resets to 0 before CheckAheadOrder runs. In SetState, an item that becomes pending or busy from a state other than pending may now sit before the bound, so the owner resets it through a small ItemMayWaitAgain hook. The pending-to-busy change needs no reset: the item was already at or past the bound, because a pending item always satisfies the stop condition. Inserting new items probably also needs a look. Appending is fine, but inserting in the middle before the bound with a pending item would break the invariant. I need to check how items are added, and reset there too if they can land before the bound. Items whose flushing flag changes are another case to check.

Alongside this, the list model's RowOf walks every row. I want it to keep a multiset of held items so that an absent item returns at once. It should then search from both ends, because the running item is near the top and the one just ended is near the bottom. If an item appears twice, it returns the first row. The exit-when-done watch should also stop posting a check on every finished file while work remains, and coalesce the posted checks.

A test should drive items through start and end in order, like a long download. Then it should apply a few hundred seeded random state changes, moves, deletions and additions. After each step it compares FirstInState for every state, and IndexOf for every item and for a stranger, against a plain scan of the whole list.